The engine can ask the user yes/no questions through the dialog channel. When a question comes from a thread other than the interface thread, it is silently answered no and the user never sees it. Questions should no longer go through this channel, so nothing gets answered on the user's behalf. The channel should only deliver messages.

Right now DialogChannel overrides both ShowMessage and Ask from UserChannel. Its comment says that calls on the interface thread, such as opening an image, become message boxes. A call from any other thread is shown later and never waited for, and a question from such a thread is just answered no. That silent default is the problem. Ask is a blocking yes/no call, so a non-UI thread cannot wait on a dialog, and a fixed "no" quietly decides for the user. Rather than work around that with cross-thread blocking, I'm dropping Ask from the channel so it only carries messages. I'm keeping the free AskQuestion helper for interface code that asks directly.

This probably means Ask also has to go from the UserChannel base interface. Any other implementations and every engine call site that relied on a yes/no answer need a look, and each one needs its own decision about what to do instead. I'm updating the class comment to describe messages only. A test should check that a message from a worker thread is still queued and shown later without blocking, and that one on the interface thread is still shown as a message box.